When a newer version of the program is offered, the current self-update downloads the file and then runs it directly as a program. We do not want the application to execute what it downloads. The update should be handed to the desktop's own package installer, so the system installs it and the user sees what is being installed. If no opener is available, the user should get clear instructions to install it by hand. The existing rules stay: the digest from the catalogue must match, and downloads come over verified TLS only.

Today `runSelfUpdate` downloads the catalogue's file into the working folder's "temp" as copynewtarvex.bat and compares its SHA-256 with `m_installerSha256`. When they match, `sealedCopy` writes the bytes into a sealed memfd, and `m_startInstaller` starts `/proc/self/fd/N` with `QProcess::startDetached`. The default starter can be swapped through `setInstallerStarter`. An `m_installerSettle` timer, driven by `Timing::Interval::InstallerStartSettle`, blocks a second start. On a mismatch the user gets a message saying where the file is and why it was not started.

The sealing does make sure that what runs is exactly what was checked. But it still means our process launches a downloaded executable with the user's rights, and it bypasses the system's installer. The update is really a Debian package, so the right move is to stop executing anything and pass it to the desktop's opener. The package manager then does the install and the confirmation. That makes the memfd, fcntl, mman and unistd includes, `QProcess`, the starter hook and the settle interval unnecessary. I will remove them, along with the `InstallerStartSettle` row in the timing table.

I will put the hand-over in its own object, `CInstallerHandOver`, which `TarvexMain` owns and exposes through `installerHandOver()`. It is created with an "updates" folder next to the settings file and has a `setOpener` that tests can point at a script. It reports the result once through `emitFinished(Outcome, text, package)`. The window logs "software update: …" and shows a message box: Information for `HandedOver` and Warning for anything else. A separate object with a replaceable opener is easier to test than a `std::function` starter.

The copy that gets handed over is written from the checked bytes as work/updates/tarvex-exe-only.bin.deb. Its permissions are owner read/write only, and nothing marks it executable. The cases need care. When the digest matches and an opener exists, the copy is kept, the opener gets its path, and the message says it was handed to the system's package installer. When no opener is configured, the copy is still kept and the message gives its path and a "sudo apt install" hint. When the bytes differ or the catalogue lists no SHA-256, no copy is kept and the message says so. A plain http address is refused before anything is fetched, so no message box appears and the log reads "software download refused".

The sample data has to change with this. `CSampleData::exeOnly` now has to look like a Debian package: an ar archive whose first member is "debian-binary" containing "2.0". The hand-over probably inspects that shape before passing anything on, and the test bytes must pass.

For tests, the data-driven self-update test swaps "starts/why" for "handed/says" and adds a "no opener" row. It writes a small shell script as the opener, which records its arguments to a file. Then it asserts five things: the message contains the row's expected text; that file exists exactly when the update was handed over; the kept copy equals `exeOnly()` and its owner permissions are exactly read and write; the message names the kept path; and the opener's arguments include that path. When nothing is handed over for a bad digest, the kept file must not exist. The unit-swap test sets the opener to "true", spies on `emitFinished`, and expects `HandedOver` after exactly one request for the exe-only file.